The newsletter sign-up URL assembles its query parameters (the default tracking parameters plus the user's email) by hand, not through the project's shared dictionary-merge helper. It should use that helper so parameter precedence matches the rest of the app and stays in one place.

Right now `signUpURL` copies `Registration::vl_defaultTrackingParameters(m_environment)` into a mutable `QVariantMap` and then calls `insert` for the email. Because of that, a caller-supplied email always wins over any "email" key the defaults might carry. Elsewhere we merge dictionaries through the helpers in `platform/core/DictionaryAdditions.h`. I want this code to use the same rule: start from a map holding only the email, append the tracking defaults with `vl_appendWith`, and keep the result const.

I still need to check which side `vl_appendWith` lets win on a conflicting key. If the appended dictionary overrides, a default "email" entry would replace the user's address, so I'll confirm that against the other call sites. The query loop stays the same. `QVariantMap` iterates in key order, so parameter order in the URL shouldn't shift. A test should confirm two things: the URL carries the email plus every default tracking parameter, and what happens when the defaults already contain an "email" key follows the helper's documented precedence.